When the window closes, nothing tracks how many order rows the logger was sent but has neither written to the table nor named in a stderr line of its own. The only report of lost rows ("kept rows not written at shutdown") comes after the backlog is handed over, and a slow file close can mean the process ends before that. The writer should keep a running count of rows still owed: it goes down as each row is written, refused with its line, replaced by a newer kept version, or dropped past the keep limit with its line. The close can then see what is still unaccounted for.

Today `OrderLogWriter` inserts each order in `write`. On success it moves on. On a refusal the file will never take, it calls `report_refused` and moves on. On a passing failure it keeps the rest of the message in `m_kept` for `retry`. `retry` removes the oldest kept row whether it is written or refused. `report_dropped` names rows `m_kept` discarded past `kept_rows_limit`. Any row still kept at the end goes into `take_backlog`. Nothing outside the writer learns, while it runs, how many of the rows it was sent are still pending. The runner also reports lost rows only after `hand_over`, so that count can arrive too late.

I'll give the writer a reference to a counter owned outside it, an `app::UnwrittenRows` that the sending side adds to as it sends. The writer settles a row at the exact point it stops owing it. That is a successful insert, or a refusal whose own line names it, both in `write`. It is also every `remove_oldest` in `retry`, since that row is either written or reported. Dropped rows are settled by the dropped count, after their line is written, so a settled row has always been accounted for somewhere visible.

The subtle case is replacement. `m_kept.keep` can replace an older kept version of the same order, and that older row will never be written. I want a single private `keep(app::KeptOrderRow)` that every path goes through: both the span-based `keep` and `take_over`. It settles one row when the kept set reports that it replaced one. This relies on `KeptRows::keep` returning whether it replaced a row, which I need to make sure it does.

I'm deliberately not settling in `take_backlog`. Rows handed back stay counted as unwritten, because they really are. The next logger or the close must still account for them. For rows that `take_over` brings in, I still need to check how the counter handles them across loggers in the relay; whatever the relay does, only replacements among them should be settled here. The constructor and header comment change with the new parameter, and every caller needs a counter. That means the runner, which gets it from the relay by ticket, and the tests.

Tests should send through a helper that adds each message's size to the counter before calling `write`, as a producer would. Under a lock, with versions kept and then recovered, the count should come back to zero once all rows are written. Further checks should confirm that replaced versions, refused rows, and dropped rows each bring it down. Rows left in the backlog should stay counted.